The routine that lets grid-keeping nodes (MaxPool, Flatten and the like) work on quantized codes returns a success flag that no caller uses. Its "did it" result adds noise, hints that callers branch on it, and leaves a value-returning path that has to stay consistent on every early exit. The routine should report nothing and simply rewrite the node when it can. When it cannot, it should leave the node as it is. Behaviour must stay the same.

Today passCodes returns false on every early exit. That covers a non-grid-keeping op, missing inputs or outputs, an extra output such as MaxPool's indices, an input with no entry in codesOf, fewer inputs than the fill position, and a fill input that is not zero. It returns true only after it renames output 0 to the raw codes, queues a DequantizeLinear into after, and records the new codes in codesOf. From what I expect, no call site reads that bool, so the signature promises a decision point that does not exist. I'm changing it to void: each `return false` becomes a bare `return`, and the final `return true` goes away. The alternative would be to keep the bool and have the caller use it, for example to skip its own dequantize. But the function already records its effect in codesOf and after, and the caller probably consults those, so a second channel would only duplicate state.

I still need to grep for every caller and any declaration elsewhere to confirm nothing assigns or tests the result, or else compilation breaks. One ordering detail stays intact: the fill input is only padded and overwritten after both fill checks pass, so an early exit never leaves the node half-edited. Tests should confirm the output is unchanged. A MaxPool whose indices are used stays untouched, a Pad with a nonzero constant is left alone, and a Flatten after quantized input still gets the DequantizeLinear after it.